When the settings file refuses writes, each browser window keeps its own in-memory copy of refused changes. Remembered answers and other windows write to the plain file, so they never see those changes. Every part of the desktop app should share one kept view of settings.

Today makeDesktopPlatform gives platform.settings a plain SqliteSettingsStore. RememberedAnswers is built from that same pointer, so it reads and writes the file with no keeping. Each frmWebBrowser then wraps the platform's store in a fresh KeepingSettingsStore of its own. Once the file refuses a write, that window holds changes in memory that no other window and no remembered answer can read. Each window also reports trouble separately. I want the platform itself to own a single KeepingSettingsStore wrapping the SQLite store. Because platform.settings is assigned before the questions chain is built, RememberedAnswers gets the keeping store too. Wrapping per window would keep the split, so the wrapping has to happen where the platform is made.

The window has to stop adding its own layer. It should reuse the platform's store when it already keeps, and wrap only when given a platform of plain stores. It then attaches its status callback and detaches it in the destructor, since the store can now outlive the window. The store should also remember the latest trouble, so a window that attaches after a refusal still gets the notice. Tests should check three things. A remembered answer written while the file refuses must be readable through a window's settings. A window opened after the refusal must show the notice. Destroying a window must leave the shared store with no callback into it.